If another game is chosen while a cache run is in progress, the choice goes through at once. The session's install and folders change, and the new game folder is written to the registry, all in the middle of the run. The run should keep working on the game it started with, and the choice should be refused: nothing switched, nothing stored. Otherwise packages can land in the wrong game.

At present chooseGame assigns m_install straight from the picked entry, calls storeInstall, clears m_settings.cacheDir and calls refreshFolders. The browse path does the same work, with ChooseGameFolder writing the game key's Folder entry itself. None of this checks whether an operation is under way. The operations read m_install and m_folders live, and scanInto even calls refreshFolders itself, so a switch made partway through a run redirects the rest of the run. My plan is to send both paths through a single useInstall that runs inside operate, without taking the lock and without needing the game stopped. A busy session then refuses it, and the change of game and the stored values happen together. ChooseGameFolder should only return the chosen folder and write nothing. setUtDir no longer needs its own clear and refresh. Operations should use the folders and install they were handed through Work instead of the members. ScanCache should work out its folders and label once and install them together with the rows.

The test sets up 300 packages so that progress callbacks fire during the run. It picks a second install from inside the callback, then checks three things: chooseGame returns false, the install and the stored Folder value still name the original game, and all 300 packages moved into that game with none misplaced.